When a transfer replaces an existing table, it now fills a temporary staging table first and then swaps it in. While that is happening, or after a run is killed, the staging table shows up in the Sybase table list as if it were one of the user's own tables. It should not be listed there.

LoadSybaseTables walks the tables schema recordset and keeps only rows whose TABLE_TYPE is "TABLE". It then adds each name unless the upper-cased name contains "SYS". The transfer code now fills staging tables during a replace, and a killed run can leave one behind. Any staging table passes both of those checks, so it would appear as an ordinary user table. The Oracle loader needs the same filtering, so the name test belongs in one shared place, db/StagingName.h. I will call isStagingTable(name) there rather than hard-code a name pattern in each loader.

I will add the check next to the existing SYS filter, so that either condition keeps a name out of the list. Ordinary tables and the SYS exclusion behave exactly as before. A test should build a Sybase table list where one name is produced by StagingName::forTable. It should check that this name is missing from the list while the ordinary tables are still there.